Sanitizing a tool's structured output for a card is far slower than it needs to be on large or deeply nested results. Each nested level is written out to JSON again in full just to learn its size, and an oversized result is written out completely even though only a short preview is kept. The result should stay exactly as it is now, with the same previews, the same `original_bytes` and the same treatment of values that cannot be written. The cost, however, should grow with the size of the output rather than with its size times its depth.

Today `sanitize_output_value_at` walks the value recursively. It cuts strings longer than `kCardTextLimit` with `truncate_text_with_note`, and after visiting a container's children it calls `cap_structured_output` on that container. That function calls `compact_json_text` on the whole subtree, checks the length and, if the subtree is too large, builds a preview object from the full text. So a byte deep in the tree is serialized once for every ancestor, and a multi-megabyte result is serialized in full only to keep its first 16 KiB. Both costs come from asking the writer for text when all I need is a length.

I plan to compute sizes bottom-up in a single walk. Each node reports three things: whether it can be written, its compact byte count and its height. Leaves and keys are measured by running `JsonWriter` into a reused scratch string, so escapes, non-ASCII text and number formatting match exactly what the writer produces, and I avoid writing my own size arithmetic for them. A container's size is 2 for the brackets, plus each child, plus key and colon for objects, plus commas between children. I considered counting string escapes by hand instead, but that would duplicate the writer's rules and could drift from them. Measuring each leaf with the writer itself is still linear overall.

The same walk serves both entry points. `sanitize_output_value` bounds as it goes: it cuts strings, then replaces any container whose summed size still passes the limit, and then re-measures the preview object as that container's size for the parent. This keeps the existing order in which children are capped first. `cap_structured_output` walks without bounding and only applies the top-level replacement. For the preview text, I write the container child by child and stop once the output passes the limit. Because the partial text is then longer than the limit, cutting it gives the same bytes as cutting the full text. The note still has to report the full length, so the cutting logic of `truncate_text_with_note` moves into a helper that takes the full length separately, and `truncate_text_with_note` calls that helper.

There are several edge cases. A key or string that is not valid UTF-8 makes its container unmeasurable; it must be left whole, as happens now when `compact_json_text` fails. The same applies past `kMaxStructuredDepth`, and for any total height above `JsonWriter::max_depth`, since the writer would fail there. A value of exactly the limit stays unchanged, and one byte more becomes a preview. One thing needs a look: the new `cap_structured_output` returns false for non-containers. The old version would have previewed a long scalar. I should check that its callers only pass objects or arrays, or that strings are cut elsewhere first.

I also need to confirm that the partial head is always past the limit whenever the total is. It is, because the head's check happens before each child and the total is larger than the limit. I need to confirm too that the note's reported length is the summed size, which equals what the writer would produce.

Tests should pin down several things. The preview must equal `truncate_text_with_note` applied to the full compact text, and calling `cap_structured_output` directly must give the same preview. Values with escaped keys, control characters, non-ASCII text, signed, unsigned and floating numbers, booleans, null and empty containers, at exactly 16384 and 16385 bytes, must be left alone and previewed respectively. A nested case should show the outer `original_bytes` counting the inner preview rather than the raw text. An object with a non-UTF-8 key must be left untouched.